When the Direct3D device under the face mosaic filter is removed (for example after its Vulkan device is lost), the filter keeps trying to render every frame. Each step fails and logs its own passthrough line, so the log floods with misleading reasons. Separately, if the face mask cannot be drawn for a frame, the blend still reads the mask texture, which may hold a stale mask or undefined contents. The wanted behaviour is that a removed device is reported once and every later frame is copied through untouched. A frame whose mask was not drawn should also be passed through, not blended.

Right now `Process` always sets the context and calls `ProcessDirectBlend`. That uploads the frame, updates the filter parameters, draws the mask and blends, and it drops out to `PassThrough` with a reason string at each failure point. `RenderFaceMask` returns nothing, so when the pipeline, mask target or vertex buffer is missing it silently skips drawing. The blend then samples `maskSRV` anyway, and that texture holds an earlier frame's mask or undefined contents. Once the device is removed, every creation and upload fails, so each frame logs a fresh and misleading cause like "frame upload failed".

The device interface now exposes `GetDeviceRemovedReason`, which returns S_OK while the device works and the reason once it is removed, and removal is permanent. So I check it at the top of `Process`. If the device is removed, I copy the frame with no reason and return 0 without touching the GPU. The check lives in a helper, `DeviceRemoved`, which logs the HRESULT once, guarded by a `deviceRemovalLogged` member. `PassThrough` also asks it before logging its own reason. If removal happens partway through a frame, the removal message replaces the step-specific one, and it still appears only once. I prefer this to threading removal checks through every creation path, because the underlying device already refuses work after removal. A null `device` counts as not removed, so the existing failure paths handle that case. `RenderFaceMask` is changed to return false when it could not draw, and `ProcessDirectBlend` passes the frame through in that case.

Tests should cover four cases. First, a device reporting a removed reason yields byte-identical I420 output and exactly one log line across several frames. Second, a removal during upload logs the removal rather than "frame upload failed". Third, a failed mask draw produces passthrough output instead of a blend over a stale mask. Fourth, a healthy device still blends normally.